Pressing Ctrl-C during a serial download or upload doesn't stop it cleanly. If the peer holds CTS off, a download can stay stuck in a blocking write or in the final drain. When the run does end, the port keeps the settings the program put on it. An interrupt should end the transfer promptly and drop whatever is still queued for sending. It should also return the port to the settings it had when it was opened, and a download should report how many bytes went out before it was interrupted.

Right now serial_write_byte loops on write() and simply retries on EINTR, so a write into a full queue blocks until there is room. serial_drain does the same around tcdrain. Neither one can see a signal. serial_read_byte polls only the port. I plan to have both the writer and the reader wait on the port together with the interrupt fd from interrupt.h. The writer polls for POLLOUT before it writes, so an interrupt that arrives just before the wait still ends it. An interrupt gives a distinct result, SERIAL_INTERRUPTED, with no message printed, so the caller can tell it apart from a failure. tcdrain doesn't watch the pipe either. So I only call it once TIOCOUTQ reports the driver queue empty or cannot be read, and until then I wait in short polls for the interrupt.

For undoing the port settings, the header gains a saved flag and a termios copy that open_serial fills from tcgetattr. It also gains a serial_restore that does nothing if the fd is closed or nothing was saved. Otherwise it drops the pending output and puts the saved settings back. This is why the header now needs termios.h. The transfer code also has to change: send_stream reports the byte count, and download prints how far it got. A test should pin down that an interrupt while CTS is held ends the write or drain with SERIAL_INTERRUPTED. It should also check that a read returns 0 in that case and that the port's settings after the run match the ones it had when opened.